Building a nelk_string from an empty C string still calls strlen and goes through assign, even though the result is just the default empty string. Empty texts are common in components, for example as load texts or answers, so that construction should skip the needless work and stay cheap.

Right now the const char* constructor delegates to the default constructor, which points data_ at inline_, sets length_ to 0 and writes the terminator. If text is not null, it then always calls std::strlen and assign. For an empty literal, that means a strlen call plus an assign of zero characters, and it ends in the same state the default constructor already set up. Empty strings come up often as load texts and answers, so this is small but frequent overhead. The cheapest fix is to check text[0] != '\0' next to the existing nullptr check. I prefer that over adding a zero-length early return inside assign, because assign would still pay for the strlen first, and I have not looked at the other callers of assign yet.

Edge cases: a null pointer still yields an empty string, and a one-character string still goes through assign as before. A test should construct from "" and from nullptr and check that the length is 0, the data points at a NUL-terminated empty buffer, and the inline storage is used. It should also cover a short non-empty literal so the normal path is unchanged.